The help window displays only help files that were written the way our own build writes them. If an operator replaces the help file with a page saved from a browser or from a word processor, things go wrong. Cyrillic text comes out garbled when the page declares its encoding only inside itself, in cp1251 or koi8-r. Styling is lost and headings lose their colours. A plain HTML file is rejected as broken. Clicking a contents entry opens nothing instead of scrolling to that section. Help files saved by common programs should display with correct text, styles and picture, and their contents links should work.

At the moment, Mhtml::parse passes every file that is not blank to GMime. When a page is saved as plain HTML it has no MIME header, so the parse falls into the malformed or error path. For the root part, decodeText goes by the charset parameter of the part's header and uses UTF-8 when that parameter is missing. Browsers and word processors usually put the charset in a <meta> tag instead, either http-equiv or charset=. A cp1251 or koi8-r page therefore comes out as mojibake. I will give decoding a fixed order. The header charset comes first. If there is none, QStringDecoder::decoderForHtml reads the <meta> or BOM. UTF-8 is the last fallback. Header-before-meta matters because a page re-encoded by the saver can still carry a stale meta. A meta that names an unknown charset has to fall through to UTF-8 and must not fail.

Plain HTML detection should stay cheap and conservative. After an optional UTF-8 BOM and whitespace, the content begins with '<', whereas a MIME file begins with a header line. Blank lines before the markup are therefore allowed. A bare page becomes a root with no parts, decoded in the same way.

Styling fails for two reasons. A browser saves the page's own <style> blocks as separate parts that carry only a Content-Location of the form "cid:...", with no Content-ID. resource() looks up "cid:" URLs in byCid_ only, so those parts are never found. I will also index a part under the path of a cid: location, provided a real Content-ID has not already taken that key. The scheme comparison should ignore case. The second reason is on the display side. The text browser seems to load a <link> style sheet only when it carries type="text/css", and modern pages leave that out. So before setHtml I add the attribute to rel="stylesheet" links that have no type attribute at all. I prefer editing the markup to guessing the MIME type in loadResource, because the loader already decides on the tag itself.

Contents links are the next problem. The browser rewrites "#faults" into the page's absolute address plus the fragment. follow() treats a link as in-page only when it has neither scheme nor path, so these links count as foreign and open nothing. I will add Mhtml::isRootLocation. It resolves the URL against the root's Content-Location and compares the two with the fragment stripped and path segments normalised. When there is no location it returns false. follow() then scrolls to the anchor for these links too. A sibling page such as other.html#faults, resolved against the same base, has to keep opening nothing.

For tests I want a unit test on charset choice with inline byte strings. It should cover meta http-equiv, meta charset, header beating meta, nothing declared, an unknown meta charset, and bare pages with a meta, a BOM, or leading blank lines. Each case checks that the Cyrillic word decodes. Beyond that I want real saved files as parameterised fixtures: a browser MHTML in three charsets and a word-processor HTML, with a script that regenerates them. They get copied in under the expected help file name.

Each fixture has to pass the same checks. The text lines appear. The title and the "Содержание" heading carry their exact stylesheet colours. Exactly one 48×32 image is laid out. A real mouse click on a contents entry scrolls near its heading, or to the maximum if the page is too short. Emitting the sibling-page link leaves the scroll position unchanged. Emitting the first entry's own href scrolls back up to its section.